Edge-pair spacing and notch checks refuse large layers they should handle. The limit on facing edge pairs is a fixed count, but on an ordinary layer the number of pairs grows with the number of edges. Big, well-behaved layouts therefore fail with "too large to check edge pair by edge pair" while small pathological ones pass. The limit should grow with the edges checked, so it only trips when pairs grow much faster than the layer. The verdict must not depend on thread scheduling, and the error should state the per-edge allowance.

Today `sweep` compares the ribbons it has gathered against a single number, `most`. In the serial path it checks before each edge and once more at the end. In the parallel path every block adds to an atomic `found` and stops all blocks once the total passes `most`. `collect_region_ribbons_bounded` hands each region `most - same.size()`, and the two bounded entry points turn a failure into `TooManyRibbons{most}`. The cap is meant to catch thresholds that make nearly every edge face every other edge, which is quadratic growth. A fixed count can't tell that apart from a huge layer that simply has many edges, each facing a few neighbours. That is why large designs get refused.

My plan is to let the allowance be `most + per_edge * swept`, where `swept` counts the edges swept so far. Linear growth then stays under the bound and quadratic growth soon passes it. I'll add a `per_edge` parameter, and `per_edge == 0` will give back exactly today's flat cap. The callers pass `kRibbonsPerEdge` unless `most == SIZE_MAX`, so an unbounded caller stays unbounded. The product can overflow, so I saturate to `SIZE_MAX` when `swept > (SIZE_MAX - most) / per_edge`. I count `swept` by blocks of `kSweepBlock`, rounded up to the end of the current block and clamped to `edges.size()`. That gives the serial and parallel paths the same checkpoints. I expose the block size as a shared constant rather than a local 1024 so that tests can probably reason about it too.

In the serial path I move the test to after each edge and compare against the allowance of that edge's block. Ribbon counts only grow, so failing anywhere inside block b means failing at the end of block b. The separate check after the loop is then no longer needed.

The parallel path is the hard part. Blocks finish in any order, so a late block can report ribbons before earlier blocks are done. A running check against a growing bound could then depend on scheduling. Blocks are handed out in order, so the blocks begun are always a prefix. I keep an atomic `begun`, raise it to b+1 with a compare-exchange loop when block b starts, and compare `found` against `allowed(begun - 1)`. Every ribbon counted comes from a begun block, so passing that bound means the first `begun` blocks hold too many whatever the rest find. An early stop is therefore always a true refusal. To keep the order right, the `found` update has to be sequentially consistent, not relaxed. For the final verdict I also record `per_block[b]` and, once all blocks are done, walk the prefix sums in block order against `allowed(b)`. That gives the same answer as the serial sweep regardless of thread count.

Across regions in `collect_region_ribbons_bounded` the bound must carry on from region to region rather than restart. I track the edges of the earlier regions, compute their allowance, subtract what `same` already holds (clamped at zero unless saturated), and pass that along with `per_edge`. `TooManyRibbons` gains `per_edge`, and the other files carry it into `TooManyPairs`. The message there appends "beyond N for each edge the rule checks" when the allowance is non-zero, and the debug string shows `per_edge`.

Tests should cover several cases. A layer with many edges and a modest threshold should now pass where the flat cap refused it. A threshold that makes pairs grow quadratically should still be refused. With `per_edge` of 0 the results should match the old behaviour. The parallel and serial paths should give the same verdict on inputs near the boundary, and repeated runs should agree. Near-`SIZE_MAX` values must not wrap. The error message and debug text should include the per-edge figure.